Comparing two decoded pictures with PixelsAlike is slow, because it reads every pixel one at a time through Pixel(). It should give the same answer faster. It should also refuse to call two bitmaps alike when their pixel formats differ.

Today PixelsAlike checks that width and height match, then walks every (x, y) and compares a.Pixel(x, y) with b.Pixel(x, y). A per-pixel accessor call on every pixel of a full picture is costly. Decoded pictures are 24 bits per pixel, so a whole row can be compared as raw bytes. I compare each row with std::memcmp on ScanLine(y), over Width() * BitsPerPixel() / 8 bytes, and I do the multiply in std::size_t so large images don't overflow int. Byte equality only means the same thing as pixel equality when both bitmaps share a layout, so I add a GetPixelFormat() check next to the size check. The zero-length row guard keeps memcmp off empty rows. I still need to confirm that <cstring> is included.

One catch is that the integer division truncates for formats below 8 bits per pixel. This is fine for 24-bit pictures, but it is worth a comment. Padding bytes at the end of each scan line are skipped, which is right. A test should cover identical bitmaps, bitmaps with a single pixel changed, bitmaps of different sizes, bitmaps of differing formats, and a zero-width bitmap.